On Windows, a file or folder whose name has characters outside the ANSI code page can't be handed to the extraction engine under its real name. Today the name goes through the ANSI code page. If that loses characters, it falls back to the 8.3 short name, and if that also fails it gives up with "name too long". Machines with short names turned off, and users working in other scripts, hit this failure. The engine should get every path in UTF-8, unchanged, and the 260 limit should count UTF-16 units rather than ANSI bytes.

Right now NameForEngine turns the wide path into the ANSI code page with the Ansi helper, which rejects any path that can't be converted without loss. It accepts the result only if it is at most 260 bytes. Otherwise it asks GetShortPathNameW for the short form and runs that through Ansi under the same 260-byte test, and failing both it sets ENAMETOOLONG. The root problem is the ANSI round trip. Any character missing from the code page forces the short-name fallback, and short names are not always available. The engine side is moving to UTF-8 opened through wide calls, with the self-extractor opened via _wfopen, arguments taken again from CommandLineToArgvW, and length checks done with Utf16Length. That makes the ANSI conversion pointless.

So NameForEngine should pass the UTF-8 path through as is. The length check becomes the wide string's size against 260 UTF-16 units, since the wide calls count that way. The short form is still worth trying when the long path is over the limit. I convert it back to UTF-8 with Utf8 using the count returned by GetShortPathNameW and compare that count to 260. Once nothing calls Ansi, I can delete it. The header comment on NameForEngine has to say UTF-8 and UTF-16 units instead of the ANSI code page.

Tests should cover these cases: a path with characters outside the current code page comes back byte-for-byte unchanged; a path of exactly 260 UTF-16 units is accepted without shortening; a longer one gets its short form; and a path whose short form is still too long fails with ENAMETOOLONG. Characters outside the BMP count as two units, so a path near the limit with surrogate pairs is worth checking as well.